Some RTF input makes the reader misplace a footnote's mark. One fuzzer case is "{\rtf1 The\upr{\chftn\footnote". There the mark's number is never written into the document text, so the reader should mark nothing. Instead it marks text that is not the number. Such inputs must write back unchanged.

In the \chftn handling in BodyWord, and likewise in BeginFootnote, the reader writes the footnote number and then sets markTo_ to builder_.Position(). It sets markFrom_ to markTo_ minus the number's length. Measuring back from the end is deliberate: writing the mark can first close a table or a paragraph, so the start position before writing is not where the number lands. But when the text is routed elsewhere, for example into the skipped part of an alternative (which \upr probably sets up), the position does not advance. Subtracting the length then reaches back into text that was already there, such as "The".

I'll take the position before writing and clamp markFrom_ to be no earlier than it. If the number really was written, the end-based start is unchanged. If nothing was written, the range becomes empty. I'm not switching to the start position, because that would break the case where a table closes first. A regression test should pin the fuzzer input above, which must write back the same.